In frm报销支付确认单::showRecord, the freshly read record lines sit in a local named `lines`, the same name as the form's member array of kept grids. The code only works by writing `this->lines` everywhere. The local should get a distinct name so each use is unambiguous and readers don't confuse the two.

At the moment showRecord reads the record's lines into a local vector called lines. That local hides the member lines, the per-grid KeptRows array. To reach the member, the loop that calls forgetChosen and the lookup of the grid g's KeptRows both write this->lines explicitly. Only setRows uses the bare name, where it moves the local vector in. The code is correct, but it is fragile. If someone drops a this-> or adds a new use of lines, it silently binds to the wrong object. Reading it also takes care.

I'll rename the local to read and use the unqualified member name in both places. That is better than keeping this-> as a guard, because removing the shadowing removes the trap itself. Behaviour should not change. The move into setRows still happens only when fileKindOfMode(h.mode) is true, and otherwise the grid is cleared. The lambda captures this and g, not the vector, so it is unaffected. No other code should need changes. A test of showRecord should still show the filled grid for the known modes and an empty one otherwise.